When a run selects only some locations, the XP interface file reader still decodes every location's flow at every time step. It also keeps a series for every location in the store. For large files where only a few locations matter, this wastes time converting values nobody uses, and memory holding columns nobody asked for. The DURNA and SWMM5 readers should also drop unselected series rather than keep them. The wanted outcome: a selection leads to only the chosen locations being stored and decoded, in file order. Reading with no selection must stay exactly as it is.

Today `readXpStep` takes an optional `flows` vector and either fills it with one value per location or skips the whole lot. In the contiguous-record form it calls `XpRecordReader::reals`, which resizes the output to `count` and decodes every real buffer-fill by buffer-fill. In the per-value form it loops over locations, reading one real per record. Either way there is no middle ground between all locations and none. The caller in the XP reader therefore appends a series for every name in the header and gets a column for each.

The need is to honour the selection that `ReaderContext` already carries. The XP caller can turn the header's location names into a sorted list of places that the context wants. I'll make that list null when there is no selection, so the plain path stays untouched. Then I thread it as an optional `picked` pointer, defaulting to null, through `readXpStep` into `reals`.

In `reals` I don't want to decode everything and then compact, because that keeps the cost I'm trying to drop. So a picked read goes to a separate `pickReals`. It checks `room` for the whole record as before and sizes the output to `picked.size()`. It walks the same buffered fills as the full path. Within each fill it decodes only the picked places that fall inside that window, moving a cursor forward through the ascending list. Every fill still advances `pos_` by the full span, so the record stays aligned for `end()`. Keeping the list ascending is what lets one cursor serve, and it matches the order the series were appended in. The per-value loop in `readXpStep` works the same way. The vector is assigned `picked->size()` zeros, and a cursor reads a record's real only when the place matches. Otherwise it skips the width, so every record is still begun and ended.

Edge cases need care. An empty picked list must still consume the whole record. It does, because fills run over the full count and the cursor loop simply never fires. In the per-value loop the `next < picked->size()` guard matters, so the index never runs past the list. Places past the location count shouldn't occur, since the list is built from the header names. A failed fill returns through `fail` with `ReadError` or `EndOfFile` like the full path. The mixed float and double width is handled by the width check on each value.

Beyond this file, the header needs the default arguments, so other callers of `readXpStep` and `reals` keep compiling. The XP reader builds the picked list and appends only the chosen names. It also needs `<memory>` for the owning pointer. The SWMM5 reader gets a parallel treatment that leaves null columns for unselected objects and returns early when none are selected. The DURNA reader skips the time and value lines of unwanted blocks.

Tests should pin down several things. A selected subset yields exactly those series, in file order, with values equal to the ones a full read gives. This has to hold for both framed and stream layouts, for 4- and 8-byte reals, and in both the block and per-value step forms. The subset should span a buffer-fill boundary. A selection matching nothing still steps through the file cleanly. No selection gives results identical to before.